When the `wave` command captures a waveform and some replies from the controller are spoiled along the way, the lost samples go unnoticed. The CSV is written with whatever arrived. The command reports success as long as at least one sample came back. A user can then analyse a run that is silently missing stretches of data. The command should say which sample numbers were lost and how many. It should also record this in the JSON output and end with a distinct "incomplete" exit status, so scripts can tell a full capture from a partial one. The help text should describe this.

Today RunWave saves the series to CSV and prints the sample count, in JSON or as text. It then returns kExitOk whenever ReceivedCount() is above zero, and fails with a plain text message only when nothing arrived. The capture object already keeps track of what went missing: it exposes Gaps(), whose entries carry a first sample number and a count, and LostCount(). The command ignores both, so a capture with holes looks exactly like a clean one to the user and to the calling script.

I'm adding a small helper next to StartFailure that lists each gap on stderr through session.Note(axis, ...). It gives the sample range first to first+count-1 and the size, then a summary line with the lost total, the number of gaps and the count that did arrive. It returns kExitIncomplete when there are any gaps and kExitOk otherwise. Going through Note keeps the lines tagged with the axis like other per-axis messages and leaves stdout clean for the JSON. I don't want to fail outright: the file still holds useful data, so the run should be marked incomplete rather than treated as an error. For JSON consumers I'm adding a "lost" array of {first, count} objects to the existing object. It is always present and empty when nothing was lost, so parsers never meet a missing key.

I'm also replacing the zero-sample check's FailText(AxisLabel(axis) + ...) with session.FailAxis(axis, ...), which probably formats the axis the same way other axis failures do. That check has to come before the gap report, because an empty capture is a failure, not an incomplete one. The order is: save the file, print the summary, fail if there are zero samples, otherwise report the gaps. The help text needs a sentence saying lost samples are listed on stderr, the file keeps what arrived, and the exit status is 3. I should check that kExitIncomplete really equals 3.

Tests should cover four cases. A capture with no gaps exits 0 with an empty "lost" array. A capture with one or more gaps prints the inclusive ranges correctly, including a gap of count one where the first and last numbers match. The same gapped capture puts matching entries in the JSON and exits with the incomplete status. A capture with zero samples still fails rather than reporting gaps.